Several screens we are building need Material icons that the icon font helper does not expose yet. These include an "add bookmark" glyph, a broken-image placeholder, a cancel/clear circle, a JSON/data-object symbol, a design tool icon, a filled heart, a phone device, an empty radio circle, a plain sync arrow and a verified badge. Today anyone who wants these has to hard-code codepoints or draw around the gap. Please make these glyphs available through the same named-icon mechanism as the existing ones, so UI code can refer to them by name.

The header defines icons through an X-macro list. Each entry pairs a camelCase name with its Material Symbols codepoint, such as X(bookmarkAdded, 0xe599) or X(favoriteBorder, 0xe87e). Whatever expands this list probably produces an enum, or a name table, and the lookup used when painting through QPainter. Right now the list has no entries for bookmarkAdd, brokenImage, cancel, dataObject, designServices, favorite, phoneIphone, radioButtonUnchecked, sync or verified. Callers cannot request those glyphs by name even though the font contains them.

The fix is to add X entries with the correct codepoints: bookmarkAdd 0xe598, brokenImage 0xe3ad, cancel 0xe5c9, dataObject 0xead3, designServices 0xf10a, favorite 0xe87d, phoneIphone 0xe325, radioButtonUnchecked 0xe836, sync 0xe627 and verified 0xef76. I could expose a raw-codepoint helper instead, but that bypasses the named list and scatters magic numbers around the codebase. Extending the X-macro keeps one source of truth, and every expansion picks up the new names automatically.

The list is alphabetical, so each entry goes in its sorted slot. bookmarkAdd sits before bookmarkAdded, favorite before favoriteBorder, and sync before syncAlt. Sorting keeps the list easy to scan. If any expansion depends on position, such as enum values stored or serialized somewhere, inserting entries mid-list shifts later values. That is worth a check before relying on it. Each line has to keep its trailing backslash or the macro breaks. Name collisions also matter: cancel, sync and verified are short, common words, and whatever the macro generates must not clash with other identifiers in the same scope. That still needs a look at how the list is expanded.

A test should go through the list and confirm that each new name resolves to its expected codepoint. It should also confirm that no two entries share a name, and ideally that no two share a codepoint unless that is intended. A quick render check that the glyph is not the font's missing-glyph box would catch a wrong codepoint.